The CLI keeps its own text conversion helpers, and the peer program carries a separate set. That means two copies of the same UTF-8, ANSI and wide conversions that can drift apart. I want one shared implementation that both programs use, so a fix or a behaviour change applies to every caller. Output and error messages should not change.

Today this options parser calls an unqualified WideToUtf8 from the CLI's text_codec header. It uses it for script paths, for option text, and for inline command text before handing that text to AddCommand. The peer's command-line parser gets an equivalent from its own text_encoding header, so the Win32 conversion code exists twice. The cleaner fix is to move the conversions into the common library, under vtx::common, next to module_path, which the CLI already uses. Adding a third header that wraps the other two would only hide the duplication. The shared version also has to carry AnsiToUtf8 and WideToAnsi, because the CLI's callback recorder and runner need them.

In this file I only need to swap the include and qualify the three WideToUtf8 calls as common::WideToUtf8. The system-error, bridge-module, recorder and runner files and the peer parser need the same edits. The recorder and runner files also start including quote.h, which probably means text_codec.h held quoting helpers that now live on their own. The build files still need a look so the moved source compiles once into the common library. A test should check that non-ASCII paths and empty strings still come out as the same UTF-8 in error messages.